The Puzzler's pages place their panels and titles with bare numbers inside the draw functions. These are the picture overlay at (88, 56), the records overlay at (30, 56), the jigsaw title at (220, 5), and the records titles at (220, -6), the last through a file-local constant. The asset test that checks headings stay whole and clear of their gold rims cannot reach these placements, so it has to copy the numbers by hand, and the copies can drift from what the screen draws. The wanted outcome: the test reads the very corners the pages draw at, and drawing looks exactly as it does now.

Right now each Puzzler draw function calls Draw on a sprite with literal coordinates. DrawPicture puts the puzzle overlay at 88, 56. DrawJigsawPage puts the puzzle title at 220, 5. DrawHighScorePage and DrawStatisticsPage both put the high-score overlay at 30, 56 and their titles at 220 and kRecordsTitleTop, which is -6 and lives in the .cpp's anonymous area. Because none of these values can be seen from outside, a test that wants to check the titles against the rims beneath them has to restate them. That is the drift I want to remove. GamePicker's heading centre and mode places are getting the same treatment, so the rims test can use one source for every screen.

My plan is to put the corners in the Puzzler class as static constexpr Points: kPicturePanelCorner, kRecordsPanelCorner, kJigsawTitleCorner and kRecordsTitleCorner. The draw calls will read .x and .y from them. I'm keeping them as class members and not in an anonymous namespace so the test, which includes the Puzzler header, can read them. The comment about titles standing above the gold rims moves next to them and drops the kRecordsTitleTop constant. Grouping the two records pages under one panel corner and one title corner matches their current shared values and says they must match. Sprite::Draw takes floats, as the old -6.0f shows, so passing a Point's coordinates should work without casts. It's worth checking whether Point holds floats or ints before I rely on that.

I'm leaving alone the other literal in DrawPicture, the complete-state FillRect at 162, 122, 478, 386, and the statistics row layout (120 + 27k). They aren't heading placements the rims test covers. Every value stays the same, so the rendered output shouldn't change.

The test should load puzzletitle and puzzleoverlay next to the stats art. It should then place the jigsaw title over the picture panel and the records titles over the records panel using these constants, and assert that each heading's letters, descenders included, end above its panel's rim. If anyone moves a corner, the test should check the new spot rather than a stale copy.